The net-lines query that reports what still stands per admission, item and slip files every stock-card movement under a department guessed from its stock location. It does this even when the movement was posted under a department of its own. A medicine charged under one department can therefore show up under another on the ledgers and statements that read these lines. Stock movements should be placed under the department they were posted to, and only movements that carry none should fall back to their location's department.

Today the stock-card half of kNetLines picks the RevenueID with a correlated subquery on BUILD_FILE..tbCoRevenueCode. It takes the first revenue code whose LocationID matches the movement's location, preferring KidneyActive and then the lowest RevenueID, and uses an empty string if there is none. The movement's own department is never consulted. Saving probably now writes the charged line's department onto tq_StockCardMovement: the receivable road test expects MD210's movement to carry HY. So the location-based guess can disagree with what was actually posted.

The fix is to take MAX(s.RevenueID) and fall back to the existing location lookup only when that is null. MAX is needed because the branch groups by Refnum, ItemID and LocationID, so the column has to go through an aggregate. MAX also ignores nulls, so a group mixing movements that have a department with older rows that have none still gets the posted one. I keep the old subquery as the fallback rather than dropping it, because older movements and any path that does not yet fill RevenueID still need a department.

I'm not certain what un-posted rows hold. If they store an empty string rather than null, MAX would return '' and the fallback would never run; that needs a look. A group whose movements carry two different departments would collapse to the larger code, which I accept since they share one location. I also update the comment above kNetLines. A test should post a stock line whose department differs from its location's first revenue code and check that the net lines, and the ledger by department, show it under the posted department. A movement without one should still land on the location's department.